Theme art is only checked for drawing cost as if each piece were drawn once over the whole editor. The knob's movable part and pointer get an extra check because the knob turns them, but that is the only exception. The check ignores where each slot is actually drawn and how many controls draw it. A piece of art that looks cheap in one place can cost far more when many knobs, buttons or labels draw it. The drawing check should judge each slot's art by every control that draws it. The loader should also let the art-folder search be run and tested directly.

Today parseSvgText runs the document through the size limit, the safe XML reader, SvgArtCheck and the framework's parser. It then calls ArtDrawCheck::allows on the drawable with no idea of where that drawable will be drawn. The file's own comment admits the gap: it talks of the cost "drawn over the whole editor". The only placement awareness is a private isTurned helper in the implementation. It marks a knob's movable part and pointer as rotated and says nothing about how many controls draw a slot. As a result, art destined for many small controls is judged as though it were drawn once. The cost the renderer actually pays is the per-control cost times the number of controls.

My plan is to give the parse functions a description of where the art is drawn, an ArtDrawCheck::Drawing. That parameter goes on parseSvgFile, parseSvgText and appendSvgDrawable. I default it to ArtDrawCheck::background so that callers that only mean "the whole editor" keep their current behaviour without edits. ThemeArt gets a static getDrawing (family, slot) that says where each family's slot is drawn. The turned case then lives inside that description and isTurned can go. This keeps the knowledge of which control draws what in ThemeArt. ArtDrawCheck stays generic, and I avoid adding more boolean flags like isTurned for each new control shape. The header includes ArtDrawCheck.h because the Drawing type now appears in signatures.

SvgArtCheck::allows also changes alongside this: it now takes the document's byte count, so its bounds can grow with the document's size. I compute the UTF-8 size once in parseSvgText and pass it both to the size check and to the parser check.

findArtFolders moves out of the anonymous namespace and becomes a public static on ThemeArt. It also stops cutting the list to maxArtSets itself. It still walks at most maxFoldersWalked folders, skips hidden ones and takes each real folder once. The truncation to maxArtSets still has to happen somewhere, so load probably needs to apply that cap. I should check that load does so, and confirm the header comments on load and maxArtSets still hold. Tests can then look at the walk on its own.

Tests should check the refusal reason for each document at each placement. The parser check's word comes first, then the drawing check's, and the reason is empty when the art is kept. Anything parseSvgText keeps must draw exactly as the framework draws it. The editor fixture and the control headers can confirm that getDrawing matches how the Background, knobs, buttons, combos, labels and logo really draw their slots. Worth pinning down: the round-joint stroke versus the mitred one, and art that passes over the editor but fails where it is drawn in many controls. The benchmark comment should also say that parse cases use the drawing check over the editor.